The file that writes output by handle has its own copies of the write loop, the positioned write loop and the flush-on-close rule. The same logic already appears elsewhere in the project, in the console writer and in the whole-file writer. These copies can drift apart, for example in how a zero-byte write is reported or which flush errors are ignored. I want this file to use the project's one shared way of writing everything and flushing, so that every writer behaves the same.

Today `write` loops over `::write`, and `write_at` loops over `::pwrite` at `offset + done`. Both retry through `posix_retrying`, return errno when the result is negative, and return EIO on a zero-byte result. `flush_and_close` calls `::fsync` and ignores EINVAL and EROFS, because a folder that cannot flush still gets the bytes. It then closes the descriptor and reports the close error only if there was no flush error. The console writer is moving to the shared `posix_write_all` helper, and `write_whole_file` to both `posix_write_all` and `posix_flush`, so this file should follow. Otherwise it keeps a third variant. I keep the signatures and the "cannot write", "cannot flush" and "cannot close" texts, and the close-after-flush order. I pass a local `done` only because `posix_write_all` wants one. The `write_at` call passes the offset as `off_t`, which probably selects pwrite inside the helper.

I still need to confirm in the helpers that `posix_write_all` gives EIO on a zero-byte write and advances the offset for positioned writes. I also need to confirm that `posix_flush` returns 0 for EINVAL and EROFS. Otherwise `flush_and_close` would start failing on file systems it accepts today. The other writer treats a `posix_flush` result of `kNotRegularFile` as "cannot create", which I should check against this path. A test should pin down a short positioned write landing at the right offset, and an error code coming back unchanged from a failed write.